Several places copy the same nine-part fields out of a skin entry (a control frame, a custom control, a popup window) by hand. Each one repeats the four corner points and the six stretch flags. The copies can drift apart, and a field mistyped in one place would go unnoticed. Each of these places should get that geometry from one shared source instead.

In this file, NinePartSource builds a TskNinePartSource from the frame's SkinRect, its four corner points and ClientRect. NinePartStretch packs LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType into a TskNinePartStretch. Other files do the same for custom controls (SourceOf, StretchOf) and for popup windows. Those entry types share no base class, but they use the same member names, so a small template in the nine-part header can serve all of them: one for the source, with skinRect and client passed in, and one for the stretch. I make skinRect and client parameters because the menu window takes the whole picture and ItemsRect rather than SkinRect and ClientRect.

Here NinePartSource calls the shared helper with f.SkinRect and f.ClientRect. BuildFrameImage uses NinePartStretchOf directly, which means NinePartStretch is deleted, along with its declaration in the header. Any other callers of NinePartStretch probably need updating too. The behaviour must not change: a test should check that smNinePart frame images, the group box and menu frames render pixel-identical to before, with the corner points and stretch flags going to the same slots.